The end-to-end tests hard-code the program's Chinese prompts, banner and result file name as literal strings. They can drift from what the program really prints whenever that text changes. The tests should take expected screen text from the program's own text definitions.

Right now this test file defines kMenuPrompt, kSecondRun, kSavePrompt and kResultName as copies of text the program shows: the menu prompt, the "second run" line, the save question and the result file name. Another e2e file repeats several of the same literals, plus the press-enter prompt and the star banner. If anyone edits a message in the program, these copies go stale silently and the expectations stop matching the real output. I want each expectation built from the program's txt:: entries through one shared helper, Shown, from a new e2e header. That way the tests follow the program's text.

The second-run line is the tricky case. The program probably prints it around a run number, so I compose it from TEST_RUN_PRE, the digit "2" and TEST_RUN_POST rather than assuming one whole string. Shown has to give exactly the bytes the terminal receives, including any encoding and leading spaces. I still need to check that against the existing literals, such as the two leading spaces before the menu prompt. A test should show the new constants equal the old literals, and that the PTY steps still match.